On Windows, a folder can reach the program through a short mapped root, for example a folder whose name has characters outside the code page, or a path past the old 260-character limit. Nothing checks that names under such a root resolve, open, read back and delete correctly. This includes the case where the root stands for the whole folder. These are the paths Linux already handles, so they need coverage before the behaviour drifts.

Today `ResolvePath` finds a mapped root with `MappedRoot` and returns the real folder joined directly to the converted rest of the name. That is fine when the rest begins with a separator, as in "0:\game\Note.txt". If a name is written right after the root, like "0:Note.txt", the real folder and the file name run together with no backslash between them. I make `ResolvePath` convert the rest once and add a "\" only when the rest is non-empty and does not already start with "\" or "/". An empty rest still gives the bare real folder.

The test needs to cover the cases a root exists for. The first is a folder under a non-ASCII name ("josé"), which should map to "0:\game". The second is two 120-character names plus the temp root, which pushes the full path past 260 characters and should also map to "0:\game". The third is the "josé" folder itself, whose form is just "0:". For each case I create the folders with `std::filesystem::u8path` so the UTF-8 name survives, then ask `FolderForm` for the Program root and check the form. `ResolvePath` of form plus "\Note.txt" must equal the real path. I open and write the file through the form with `OpenFile`, read it back by its real name with `ReadSmallFile`, and delete it through the form with `RemoveFile`.

The long case only passes if opening, reading and removing all use the system's long form. That is probably in place, but the read and remove paths still need a look. `SCOPED_TRACE` on the folder keeps a failure tied to its case, and the temp tree is removed at the end.